Truncated or corrupted images, such as a JPEG cut off halfway or a PNG with a flipped byte inside a chunk, are compressed and saved as if they were fine, because the decoders fill in the missing data. Such files should fail with a clear "image is damaged" reason, and no output should be written. Harmless quirks like stray bytes between JPEG markers should still compress normally.

Today `encode` reads the source, builds an `ImageSource` from the bytes, and rejects only when parsing fails or `claimsPlausibleSize()` is false. A truncated JPEG or a PNG whose chunk fails its check still gets past that check. The cause is that libjpeg and pngquant tolerate the damage and quietly fill in the rest, so we save a broken output. I'll keep that single parse and hoist `image` out of the if-initializer so I can run a second check on it, `hasDamagedStructure()`. That check comes right after the decode check and before any folder creation, so a damaged file never touches the output folder.

This needs a new `Failure::imageDamaged` reason at the end of the enum, plus its Chinese and English texts ("The image is damaged (data missing)"). The structural check itself probably lives in `ImageSource` and still needs a look. Tests should pin down four files: cut.jpg, cut.png and flipped.png fail with imageDamaged, while stray.jpg, with two NUL bytes before a DQT marker, still succeeds, because libjpeg only warns about that.